When a bitmap is colour-keyed, the edge fill that spreads colour into cleared magenta pixels should never write into the outermost rows and columns. Only the left border is checked today, so a keyed pixel next to the bottom border may bleed into it unnoticed. The fill should leave every border untouched, and a test should prove it.

The keying test fills a 12×12 bitmap with magenta, places one non-magenta pixel at (2,2), runs cTexture::keyBitmap, and checks the result. The pixel turns opaque, the fill spreads one pixel per pass for three passes, and (0,2) stays at alpha 0. That last check covers only the left border, and only at a point two pixels away from any colour. It says nothing about a border pixel directly next to a coloured one, and nothing about the bottom edge. If the fill's row or column bounds in keyBitmap run one step too far on the far side, no current check would catch it. I still need to read keyBitmap's loop limits to see whether it touches the last row or column. If it does, I will fix the bounds there.

To pin this down, I am adding a second non-magenta pixel at (8,10), directly above the bottom row. After keying, (8,11) must have alpha 0. I am folding this into the existing border assertion by summing the two alphas. The (8,10) pixel is far enough from (2,2) that it should not disturb the existing distance checks around (2,2) to (6,2). A right-border case is worth considering too. The bottom row is the one I am checking here.